Writing a batch of plain tag values costs more per element than it should. For every element, the write path goes through a function pointer into an out-of-line rule, which compares and copies the value with a memcmp/memcpy whose length is known only at runtime. The double check and the change marking are also out-of-line calls. Large batches of plain 2-, 4- and 8-byte values are the common case, so they should run noticeably faster. What each write does must not change: which elements change, which are refused as non-finite doubles, and who gets woken.

Today write_batch takes the rule (write_value or forced_write_value) as a runtime WriteRule argument and calls it for every element. write_value then dispatches on the kind, and for plain values it calls write_plain in the .cpp. That function does memcmp and memcpy over run.usiz bytes. When usiz is 8 it also calls double_error, which returns kErrNaN, kErrPlusInf or kErrMinusInf for a non-finite value. mark_changed is a separate call too. None of this can be inlined into the loop, and the variable-length memcmp/memcpy stay real library calls.

I'll make write_batch a template on the rule, so the rule is a compile-time constant. When it is write_value and run.kind is kKindPlain, the loop calls write_plain directly. I'm moving double_error and write_plain into this header as inline functions. A template write_plain_bytes<n> handles usiz 2, 4 and 8, so the compare and copy become single word operations. Any other size keeps the generic path with a runtime length and no double check. The double check must stay tied to n == 8 exactly, as it is now. mark_changed also moves to its header as an inline function, which needs change_notify.h there. The header now needs cstring and core/errors.h as well.

The forced path keeps calling its own rule unchanged. Tests should cover, for each of sizes 2, 4, 8 and one other size: an equal value leaves changed false; a different value is copied and changed is true; an 8-byte NaN, +infinity or -infinity is refused with 50, 51 or 52 and leaves the cell as it was; a 4-byte value with NaN-like bits is accepted.